When a test leaves a killed batch behind, the cleanup kills the batch, the run and the launcher, but it reaps only the batch and the launcher. If the launcher dies before the run, the run is reparented to the test as subreaper and stays a zombie. Cleanup should reap every process it kills.

The Orphans destructor closes the writer so the run gets end of input, then sends SIGKILL to batch, run and launcher, and calls waitpid on batch and launcher only. After that it clears PR_SET_CHILD_SUBREAPER. The test is a subreaper, so when the launcher dies before the run, the run is reparented to the test. Nothing waits on it, and it stays a zombie after the subreaper flag is cleared. That can probably confuse later tests that look at children, for example through children_of.

The fix is to add run to the waitpid loop, after launcher. Once the launcher is reaped, the run is either already reparented to the test, so waitpid blocks until the kill lands and reaps it, or it ended before the launcher, so waitpid returns at once with an error. In both cases nothing hangs. The run is killed beforehand, so the wait is short. I'll update the header comment and add a short comment saying why waiting on run is harmless. A test should check that no zombie child is left after an Orphans goes out of scope.